The full preview toolbar has no way to jump straight to the first or last page, and its navigation buttons carry no icons. Users should be able to reach either end of a report in one click and recognise the toolbar buttons at a glance.

Today FullPreview builds its toolbar by calling add() with four arguments (name, text, tip and an optional member slot), one call per button, with separators and the zoom list mixed in by hand. Icons are not part of add(), so every new iconified button means more ad hoc code. Adding first and last navigation buttons on that pattern would make the long sequence of calls even harder to follow. I want FullPreview to have public first() and last() beside the existing navigation. I am turning each button into a PreviewCommand record (name, text, tip, slot and an optional standard icon, where SP_CustomBase means none). The buttons then live in one ordered table: an entry without a name is a separator, and the entry without a slot is the zoom list.

add() then takes a single PreviewCommand. Every real entry has a slot, so the connect no longer needs a null check. The zoom combo box moves into its own buildZoomList() helper. Because the header only forward-declares PreviewCommand, the struct has to be defined in the .cpp before add() uses it. Tests should check that the actions appear by objectName in table order and that first and last land on page one and the final page. A report with a single page is probably worth checking too.